After a download of all, the export box and the operation log say the multirotor's rate gain schedule (firmware 2.19 on) was "never read". In fact download-all does not read it, and the box should say so and tell the operator how to read it. Importing that file should name the block the same way, under the same reason.

The log lumps every export reason into one line. The upload log calls passed-over blocks "missing". The import's "not read" reason is vague. Names leave out the block id. Box and log should agree, reason by reason, so operators can tell what happened and support can identify each block.

Today the export handler gathers every section of its box into one list. It logs that list as a single "Exported without values (never read, or holding a value the file has no form for)" line, joined with semicolons, so the log cannot say which reason applies to which block. The gain schedule that download-all skips from 2.19 on falls under "never read", which is misleading. The block is readable; download-all simply leaves it out. The upload of all logs "Incomplete upload of all parameters to your GNC, missing: …" for blocks it passes over, while its box says they were passed over for want of a value. Box and log disagree.

On the production side, the export gains a separate reason for what download-all does not read, and the import names that block the same way. Each reason is logged on its own line through a shared section logger. Naming moves into the page: a page block is named by its record line, and a block no page shows is named by the catalogue title, formatted by the page's own line helper. Blocks that carry a command are skipped when searching pages for a name.

The tests have to follow, and they are where the contract gets pinned. The reason table gains the new import reasons: not in the XML, not in the JSON, not loaded whole, section missing. It also gains the download-all reason. The old "not read" in nothingTheImportGaveNoValueIsSent becomes "not loaded whole". The station's check, that a box only names reasons of its own way, must also accept the download-all reason, because that reason appears under both export and import.

Names now carry the id as four upper-case hex digits in parentheses. In backupRestoresTheStore I append that id only when the block has no command, matching the page naming. The fixed expectations become "MsgCameraYOC (0x0F06)" and "MsgMRRateGainSch (0x01C6)". downloadExportImportUpload builds its expected names the same way, from the page title, the translated block title and the id. That test still calls removeKey, so I move the helper out to a place shared with the other tests instead of keeping a private copy here; its definition needs a look once it has moved.

For the logs I parse lines into reason and names (loggedLists) instead of filtering raw strings. In exportNamesWhatTheFileLacks I check three things. The box lists the gain schedule under the download-all reason. Exactly one logged section has the reason "never read, as download-all does not read them" with exactly those names. The number of logged sections equals the number of reasons in the box. The same test then imports the file. The import box must name the block under the same reason, and "Not restored by the import" must carry one matching section. The JSON import can also list serial ports it left out, which is why I compare section counts to the box and do not assume a single section.

In backgroundBlockNotWrittenIsNoSuccess the upload log must now show two passed-over sections. The first is "kept by the controller, as the last import gave them no value" with the one block name. The second is "left out of the import". No "Incomplete upload" line may remain. uploadAllPassesOverWhatTheStationLacks checks that the log's sections line up one to one with the box's reasons and names, in order. A stray combined line would fail that check, and so would a reason missing from the log.